The main window can show a team colour pattern, but there is no way to choose which team colours it is shown in. Users want to pick each team colour with a colour dialog, so they can preview the pattern in their own colours rather than only the defaults.

Today the window dialogs interface offers file pickers, the export folder chooser, the unsaved-changes question and a plain failure message, but nothing that asks for a colour. The main window is about to get one button per team colour that opens a chooser. So the dialogs interface needs one more call, taking a parent, a title and the colour to start from, and returning an optional TeamColour that is empty when the user cancels. I keep it behind the interface instead of calling QColorDialog straight from MainWindow, because the session tests already use a fake dialogs object that records what was asked and returns a scripted answer.

In the Qt implementation I hand QColorDialog::getColor a QColor built from the start colour. An invalid result means the user cancelled, and I map that to nullopt. Otherwise I narrow red, green and blue to std::uint8_t, which is safe because QColor's channels are 0–255. The header override, the pure virtual with its comment, and the fake's recorded titles, starts and scripted colour all change together. Tests should check that cancelling leaves the colours as they were, that a chosen colour reaches the pattern's redraw, and that the title and start colour passed in are right.